The metafile reader's tests only exercise records as they appear in whole template files. Nothing checks, record by record, that each kind is read with its own parameter layout. WMF stores parameters in reverse order, text records put the string in different places, and some fields are optional. A mistake in any of these would only show up as quietly wrong shapes or text, not as a failure. I want a small, self-contained test for rectangles, ellipses, both text records and poly-polygons. It should state the exact coordinates, text, part counts and point counts the reader must produce.

Today the suite's coverage of record decoding comes from real templates, such as the LibreOffice one, plus damaged-file cases that must produce no file at all. Those templates mix many records, so a swapped coordinate pair or a misplaced string offset could go unnoticed. I want a test that feeds the reader exactly the records I choose and checks each decoded field. Whether `wmf::ReadMetafile` already gets every case right still needs a look. If it does not, the reader must be fixed alongside this test.

To get that, I build metafiles by hand in a small helper that takes a list of (function, parameter words) pairs. It writes each record as a dword size in words (three plus the parameter count), the function word, and the parameters. It closes with the three-word end record. In front it puts an 18-byte header: type 1, a header size of 9 words, version 0x0300, the total size in words, an object count, and the largest record size. I compute that largest size as the records go, starting from 3. A genuine header matters because the damaged-file tests show that a bad size, count or offset rejects the whole file. I would rather write the header properly than add any way to skip the checks.

The records are chosen to cover the layouts that differ. A rectangle and an ellipse are stored as bottom, right, top, left. The reader must turn them into corner a as (left, top) and corner b as (right, bottom), and negative values must come through as signed words. ExtTextOut appears twice. The first has y, x, a count of zero and no options, so it must give an empty string at (x, y). The second has two characters and the clipping option set, so four rectangle words sit between the options word and the string "Hi". The reader must step over them. TextOut puts the count first, then the string padded to a whole word, then y and x. Using the odd-length "ABC" checks that the reader skips the padding byte before reading the coordinates. PolyPolygon gives a polygon count, the per-polygon point counts 3 and 2, and then five points.

The test should state that exactly six records come back, none lost and none invented. The first three must have the right `Op`. Rectangle and ellipse corners must equal 100, -100, 300, -400 and 500, -600, 800, -900. The three text records must give "", "Hi" and "ABC" at (70, -50), (80, -60) and (90, -70). The poly-polygon must give `parts` of {3, 2} and five points. I compare coordinates as small vectors so that a failure prints the whole set at once, which makes a swapped pair easy to spot.

I keep the object count as a defaulted argument to the helper so that later tests can build files that create objects without writing another builder. I also keep the helper next to the record tests, ahead of the damaged-file section, because it produces only valid files.